Each device reads the driver information through its list, and the list overwrites that record in place whenever the host sets new driver information. A device created earlier then silently sees different data. A device the host still holds after the list is destroyed is left referring to a record that no longer exists. Each device should keep the driver record that was current when it was created, valid for as long as the device lives.

Today `TDevicesList` holds `FDriverInfo` by value. `SetDriverInfo` assigns the new record over it, and a non-const `DriverInfo()` hands out a mutable reference. Any device or caller that keeps a reference to that record sees it change under it on the next `SetDriverInfo`. Once the list is destroyed, that reference dangles. The list already solves the same lifetime problem for its lock: `FUseLock` is a `shared_ptr` precisely so a device outliving the list keeps a valid lock. I want the driver record to follow that pattern.

I'll hold the record as a `shared_ptr<const TDriverInfo>` and add a `SharedDriverInfo()` accessor so devices can take their own reference at creation. `SetDriverInfo` will make a fresh immutable copy and swap the pointer rather than mutate the old record. Devices created before the swap keep the old record, and devices created after get the new one. Copying the whole struct into every device would also work, but it duplicates the record for each device while sharing costs nothing. The record must be immutable for sharing to be sound, so the non-const `DriverInfo()` goes away. Any caller that edited the record through it needs a look and probably has to go through `SetDriverInfo` instead. The const `DriverInfo()` now dereferences the pointer, so the pointer must never be null. The constructor therefore seeds it from `DefaultDriverInfo()`. The device creation path still has to be changed to store `SharedDriverInfo()`.

A test should cover three things. A device created before a `SetDriverInfo` call still reports the old values. A device created afterwards reports the new ones. A device can still read its record after the list is destroyed.